The colour test sources and the colour library code do not follow one formatting style. Continuation lines are aligned under the opening parenthesis or brace in some places and indented by a fixed step in others. Some long lists are packed several items to a row with hand-aligned columns, and a few declarations run past the line-length limit. Every edit now stirs up unrelated whitespace noise. I want these files brought into line with the project's current formatter settings. The change should be whitespace and line breaks only, with no change in behaviour, so that later diffs stay focused on real edits.

The test file currently aligns wrapped arguments to the open parenthesis. You can see this in the tolerance parameter of expectRGBA, the initializer_list of bad hex strings in HexFormAndItsParser, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The list of bad brace strings in BracesParserRejectsBadTextWithoutCrashing is packed five per row into padded columns. The library source has the same mix. kSelfMustBeRGB and the channel lambda in rgbHex overflow the line. kColorSpaceNames is laid out in two columns. The hue and red converters wrap their parameters with paren alignment. All of this is layout the formatter's current rules would not produce.

The fix is to rerun the formatter under the current style rather than hand-edit each spot. Hand-editing would drift again on the next edit. Under that style, continuation lines take a fixed four-space indent instead of paren alignment. A braced list ending in a trailing comma puts one element per line, which makes the bad-input list and kColorSpaceNames vertical. Over-long declarations break after the name, with "=" leading the continuation. Short bodies that now fit are joined back onto one line, as in the cmyk return. In the bad-input list I have to keep every entry and its order exactly, including the empty string and the null QString(). The loop checks each one, and dropping one would silently weaken the test. Other test files, such as the named-colour test, have the same paren-aligned loop initialisers and should get the same pass. I should check whether the formatter touches any further sources.

Since only whitespace changes, no new test is needed. The existing suites, run under both the C and comma-decimal locales, have to keep passing as they are, which confirms nothing semantic shifted. A reformatted build should also show no diff against the formatter's own output.